Swapping the stream on the source is only safe if each caller remembers to take the source's lock around it, and the old stream is released while that lock is held. The source should do the swap safely on its own: wait for an in-progress read, and release the old stream outside the lock.

Today LoadStream wraps source.SetStream(stream) in source.Lock() and source.Unlock(). Because a read holds that same lock while it positions and reads, the swap waits for the read to finish. But the guarantee depends on every caller of SetStream doing the same. The old stream's release also seems to run while the lock is held. I want ComStreamSource::SetStream to take its own lock for the swap and drop the old stream only after leaving it. Any caller then gets the ordering, and a release that does real work never runs under the lock.

Once SetStream locks internally, the outer Lock and Unlock in LoadStream have to go. If the lock is not re-entrant, keeping them would deadlock; if it is, they do nothing. The filter-then-source lock order is unchanged. The header comment about locking needs to say the swap happens inside SetStream. A test should start a read on another thread, call LoadStream with a new stream, and check three things: the read finishes on the old stream, the old stream is released only after that read, and nothing deadlocks.